In the Schaubild print test, the line that builds the PDF target inside the portrait/landscape loop is very long and packs the choice of file name into the call. I want it split so the loop is easier to read and to change, with the same test behaviour and output files.

Today the test opens the detailed standard table with ZeigeStandardtabelle and loops over quer being false and then true. For each pass it builds a target with TDruckziel::Pdf, appending either "/detailliert_quer.pdf" or "/detailliert_hoch.pdf" to ziel, and expects DruckeAuf to return an empty QString. The ternary that picks the name sits inside the argument list, so the statement runs far past the width used elsewhere. That matches the style clean-up in the print code, where the long early return in grundschrift is being split over two lines.

I will pull the chosen name into a const QString datei and pass ziel + datei to TDruckziel::Pdf. I am keeping the two literals and the ternary rather than building the name from quer with string concatenation, so the file names stay easy to grep. Nothing else changes. The test should still produce both PDFs and assert an empty result from DruckeAuf on each pass.